The marking benchmarks BM_MarkEmbed and BM_MarkEmbedChecked each carry their own copy of the same timing loop: restore the photo outside the timed region, run the marking under the benchmark thread count, record PSNR. The copies have already drifted. The plain embed only records PSNR when embedding succeeds, while the checked variant records -1 on failure. I want both to share one loop and report PSNR the same way. Their timings and counters should stay directly comparable while the checked path keeps changing.

Right now each benchmark grabs photo(), copies it into a working image, and restores work.data from the source with timing paused on every round. It then calls quiba::pool::with_threads with bench_image::threads(). BM_MarkEmbed calls mark::embed, passes the result to DoNotOptimize, and sets the psnr counter only when r.ok(). BM_MarkEmbedChecked does CheckedMark::prepare followed by apply inside the same call, and always sets the counter, falling back to -1.0f. Only the marking step differs between the two. The surrounding scaffold is duplicated, and the failure reporting has already diverged.

I plan to add a small template helper that takes the benchmark state and a callable. The callable receives the working image and returns the PSNR as a float. The helper owns the restore-with-paused-timing step, the thread wrapper and the counter write. Each benchmark then becomes a call to the helper with a short lambda. I prefer this to a macro or a base fixture because the lambda keeps each benchmark's marking call visible where it is registered, and the template lets the call inline so no extra cost is timed. Since the returned PSNR is always written to the counter, the result is consumed, so I can drop DoNotOptimize.

The plain embed now reports -1.0f on failure, the same as the checked variant. That makes a failed embed visible in the counters instead of leaving the counter unset. Registration and the detection benchmarks should not need changes. A run should show both benchmarks still producing a psnr counter, with the checked and unchecked values matching for the same seed 42 and strength 0.5f.